The design command takes a --format it never checks, so a label format that is not stored in the forms folder is silently accepted. Its --goods reading also falls short of print and goods: no Windows-1250 detection and no note about it. Design should behave the same way.

Today RunDesignCommand reads --format with value_or("") and never checks it against the stored formats, so a mistyped name opens the designer on nothing useful. The print command already rejects an unknown format with a message that lists the stored ones. That check is now in RequireStoredFormat, so I call it from design too. Design lets the format be left out, so I call it only when the value is non-empty.

For goods, design calls ReadGoods directly with ParseEncoding. I switch to LoadGoods so it gets the same Windows-1250 detection and note on err as the other commands. I pass checkBarcodes as false, probably because design only previews a file and does not print it, so printing an EAN warning per row would be noise. The file stays optional, so I guard the call with options.Has("--goods"). Tests should check that design rejects an unknown format with the stored list, accepts a missing one, and gives the encoding note exactly once.